Ventana is crowded: the run state the install steps share sits as loose fields next to the ports, the form and the components. That state needs to live in one place of its own, so that the steps and tests can see it apart from the window. Installer behaviour must not change.

Today Ventana declares the state directly as members: claveDesinstalacion, servidorDescarga, regionEuropa, modoTicador, descargasActivas, ficheroDBMS, ficheroAplicacion, directorioDBMS, passwordDBMS, dbmsEnEjecucion and desenlace. The Puertos struct and the Desenlace enum are declared in the same header. I am moving the state into an EstadoInstalador held as the member estado. I am also moving Puertos and Desenlace out into headers of their own. I keep estado as a plain member rather than hiding it behind getters, because every step reads and writes these fields freely. Plain fields keep the change mechanical.

Every use then becomes estado.x. In this step, EjecutarComando4N builds the package path from estado.ficheroAplicacion, and the Error that says the file was not downloaded uses the same field. FormCreate and procesarParametros need the same rewrite. Other steps that touch these fields probably need it as well, and I still have to check them. The defaults have to stay the same: regionEuropa, dbmsEnEjecucion and modoTicador start false or 0, descargasActivas starts true, and desenlace starts Pendiente. A test should check that the missing-package error still names TurnaliaFree.zip.